The stream tests for the Base64 and ASCII85 coders and for SHA-1 each define their own private "trickle" stream that returns a few bytes per read. The copies differ, and they check only that the output bytes are right. Nothing checks that the stream functions write their output in a few large pieces rather than byte by byte. Nothing checks that a read or write error from the underlying stream reaches the caller instead of being swallowed or treated as end of data. I want one shared set of test streams and tests that cover both properties for all four coders and for the SHA-1 stream digest.

The encoding test file has a local `TTrickleStream`. It hands out at most 7 bytes per read, keeps its data in a string, and exposes `Data()`. The comment says it holds nothing in memory for the block reader, so every stream function takes its slow path. The checksum tests have a second class with the same name that hands out 5 bytes per read and ignores writes. The two copies have drifted apart. Neither can show how many writes a coder makes or what happens when the stream fails. I'll replace both with the shared helpers under `xan_streams/test_streams.h`. `testing::TPlainStream` is a plain stream with no read window that records its writes in `Writes`. `testing::TFailingStream` fails after a given number of bytes. Both test files include that header, and the local classes go.

I'd rather not extend the trickle stream in each file. The interesting cases are a stream with no read window, a stream that gives some bytes and then raises, and a sink that takes nothing. Every stream-consuming test in the project probably wants those same three, so one shared definition is the way to go. It also means the SHA-1 test can build its plain stream from a `std::string_view` over the byte data instead of owning a `TBytes`.

The existing round-trip test becomes `StreamsWithoutAReadWindowGiveTheSameText`, and the input grows from 5000 to 200003 random bytes. That size spans several blocks, and it is not a multiple of 3 or 4, so both encoders end on a partial group. With both line settings and both encoders, the output must equal the in-memory `Encode` result, and `dst.Writes.size()` must be at most 5. For decoding the Base64 output, `o1.Writes.size()` must be at most 6. Those bounds pin down that output is batched, not emitted per group or per byte. The ASCII85 decode still ends on "~>" followed by "tail". The source position must still come out at `a85.size() - 5`, so the unread part of the last block is given back with a seek. I'll reword that comment to say it is the part of the last block after the "~".

The new `StreamErrorsPassToTheCaller` test covers reading first. Each of the four coders reads from a failing stream and must throw `EInOutError`. The Base64 decoder is the subtle one. The comment says the failing stream hands out bytes 0x11, and the decoder would stop at the first of them and never reach the error. So it gets a stream that fails at once (count 0), and the other three get 100 good bytes before the failure. If the ASCII85 decoder also turns out to stop on 0x11 before reading again, that count needs a second look.

Then writing. A failing stream with count 0 acts as a sink that takes nothing. Decoding "TWFu" and encoding "Man" into it must raise `EWriteError`. That checks the coders use the stream's write-or-raise path rather than ignoring a short count.

The SHA-1 test keeps its memory-stream check. It compares `SHA1FromStream` over the plain stream with the expected digest, and requires a stream failing after 1000 bytes to throw `EInOutError`. If the coders or the digest currently swallow these errors or write byte by byte, the new assertions will fail, and the stream code will need fixing along with the tests.